The listing that hands the program over to its updater no longer works in the program folder's "tmp". It now works in a folder of its own under the run's temporary folder. The tests that plant another account's files still expect anything planted at "tmp" or "tmp/TsUpdator" to stop the run and be named in the complaints. The sweep that tries to swap the copied updater also watches only "tmp". The tests should accept that these old paths stop nothing. They should also watch every place an updater may now be copied, so the check still covers the real hand-over.

Today each row of kPlaces pairs a path with whether it is a folder, how the run is started and which test class runs it. plantedRow plants something owned by another account at that path, runs the program, and then requires the complaints to name the planted path or a folder made to hold it. The rows "tmp" and "tmp/TsUpdator" belong to the HandOver run kind. They assume the hand-over still copies the updater into the program folder's "tmp". Judging from the other changes, that has moved. The update run now gets its options from a work folder and the program folder. The replaced files wait in a hand-over folder rather than "tmp/previous". So planting at "tmp" no longer stands in the program's way, and expecting a complaint about it would be wrong.

I can't just drop the two rows, because they still pin something useful. Anything left at a path that earlier versions wrote must not stop a listing. I'll mark those rows with a new field that defaults to false, so every other row keeps its current meaning. For a marked row, plantedRow still collects the harm list. It then requires two things. The status file, read as a regular file, must hold exactly two "|READY|No error" lines. The program's log must contain "Launch update process". Failures go through the same report as the other rows, and the row returns before the naming checks. Running those checks would fail, since nothing is expected to be named. Reading both files with readRegular keeps these checks from following a link someone planted.

The "updater" sweep is the other half. It used to watch one target, tmp/ plus kUpdater in the program folder. When it saw a regular file there whose size differed from the program, it replaced that file through tmp/.next and returned 1 or 0. Now the copy lands in a folder I can't name ahead of time. It probably sits somewhere under the shared temporary folder, perhaps one level down. So the sweep takes a list of folders: world.elsewhere() and the program's "tmp". The old location stays in the list so the sweep doesn't depend on exactly where the copy lands. In each listed folder it tries the folder itself, then every entry whose name does not start with a dot. For each one it runs the same lstat, regular-file and size test and replaces through a ".next" beside the target. Skipping dot names also skips ".", ".." and the sweep's own spare files.

The sweep's return value becomes a count of replacements instead of a 0 or 1. I still need to check how the caller uses it. If the caller only tests whether it is nonzero, a count is harmless. If it compares against 1, it needs adjusting. I should also confirm that world.elsewhere() is the temporary folder the run really uses.

Tests should pin three things. A planted "tmp" or "tmp/TsUpdator" still lets the hand-over finish READY and start the updater. Every other planted path is still named. The sweep reaches an updater copied one folder deep in the run's temporary folder.